There is no way to see how loud the incoming audio is. When the tuner shows nothing, a user cannot tell whether the input is too quiet, whether it is clipping, or whether the sound simply wasn't recognised as a note. The app should show each block's input peak in dBFS, flag when the input reaches full scale, and report whether a note was heard.

Right now AnalysisCycle::analyseBuffer gets each block's largest and smallest sample and sends results to the reading, wave and spectrum sinks, but it never reports the level itself. I plan to add a LevelDisplay sink to CycleSinks, as a nullable pointer like the other sinks, and call it at the end of analyseBuffer. The level computation goes in a static levelOf(maxSample, minSample, heard). Keeping it static and pure means it can be tested with no cycle and no audio. Samples are on a 12-bit scale from -2048 to 2047. I count a block as clipped when it reaches 2047 or -2048. The peak is the larger absolute value of the two samples, divided by 2048 and converted to dB. It is clamped at -96, and silence stays at that default.

"Heard" means a period was found (lastPeriod_ > 0). That only holds when the tuner or the wave display is estimating pitch. With only the spectrum running there is no estimate, so I treat the block as heard. The frame side still has to turn this into its own LevelReading and show it in the status-bar meter. Tests should check: clipping at both ends, 0 dBFS at full scale, 0 giving -96, a peak of 1 giving about -66 dB, and -6 dB near half scale.